Caching a file through BlockFile costs too much setup. Every 4 KiB block gets its own heap allocation the first time it is used, and all of them are freed when the cache closes. The next cached file then starts again with fresh memory and takes a page fault on each page before any read can fill it. For workloads that cache many tables one after another, this overhead can exceed the reads themselves. Block memory should be cheap to get and should be reused across caches, with the reuse bounded and usable from several threads.

Today each Slot owns its block through a unique_ptr that is allocated on first use. Slots live in a deque so they never move. A separate map_ of 1-based indices points block % size at a slot. When a block lies past the map's size, Load grows map_ by doubling up to kSlots and reassigns every slot's place. Any slot left without a block keeps no place and is never reused. Close and SetCached(false) clear slots_ and map_, which frees every block. The next cache then allocates again, and the memory comes fresh from the system.

I plan to drop the map and index a vector of slots directly. It starts at kFirstSlots entries and probably doubles toward kSlots as blocks further into the file are used. Slot data becomes a raw pointer into arenas of kArenaBlocks blocks, handed out by NewBlock. Because arena memory never moves, growing the slot vector leaves the data pointers valid. When a cache goes, ReleaseArenas returns the arenas to a process-wide spare list. That list is guarded by a mutex and capped at kMaxSpareArenas, which is 16 MiB. A later cache takes arenas that are already faulted in instead of getting fresh pages. Slots must be cleared before the release, since they point into the arenas.

Close and both paths of SetCached have to call ReleaseArenas. Swap has to exchange arenas_ and arena_used_ along with slots_. WriteBack now reads from the raw pointer, and the deque include goes. Tests should check that data survives growth past 64 blocks and survives uncaching then re-caching another file on reused arenas. They should also cover Swap followed by Close on either object, and concurrent open/close from several threads.